When a search result comes back, the callback that reports it runs on the search worker, not on the application thread. Today that callback looks up the document through the page record's view to decide whether the document is searched page by page. The application thread may release or replace that view meanwhile, so reporting a result can touch a freed view. The result should be reported without the worker touching the view, and paged and whole documents should still show their results as before.

Today Search_onResult builds the ResultMessage and then calls findDocument(viewer->page, …) and pagedSearch(viewer, doc) to choose between posting Search_onResultPaged and Search_deliverResult. That walk through the page record's view happens on the worker. The worker yields to the application task whenever it waits on a lock, so by then the view may be gone. I could guard the walk with a lock, but the decision only matters once the message reaches the application thread. So on the worker I keep it to reading the page key and checking whether viewer->searchState is set, which says whether a search is under way. The document walk moves to Search_onResultPaged, which already runs on the application thread.

There, if the page resolves to a document that pagedSearch says is laid out whole, I hand the message straight to Search_deliverResult and return. Otherwise the existing fallback stays: with no page, no state, no document or a failed Edr_Page_count, it clears busy and reports the status. I also snapshot viewer->page into a local so the key read doesn't read the pointer twice. A test should have the fake worker null page->pageView around the callback and still see the paged report, here "10004/10000/1". That shows the worker never needed the view.